When an alert sheet is raised over a window that is still being created, the sheet can end up hidden behind that window. The window manager maps the sheet first and then stacks the new window on top of it. Because the sheet is modal, the window stops answering and the user cannot see why. The sheet should appear over its window once that window shows. Windows that are already open, or were hidden after being shown, should behave as they do today.

Today `beginAlertSheet` calls `box->open()` right away whenever a window is given. If that window has never been shown, the sheet is mapped before its parent. When the parent is then shown, it is stacked over the modal sheet and hides it. I need to tell a window that is still being made apart from one that was shown and hidden later. `isVisible()` alone can't do that, but the `Qt::WA_WState_ExplicitShowHide` attribute can: it is set once `show()` or `hide()` has been called on the window. So I defer only when the window is not visible and that attribute is unset. A window that is hidden after being shown keeps the old path, so its behaviour does not change.

To defer, I use a small QObject parented to the sheet, so it dies with the sheet. It installs an event filter on the window. On `QEvent::Show` it removes itself as a filter, schedules `sheet->open()` with a zero-delay singleShot using the sheet as context, and then calls deleteLater. The zero delay lets the window's own show reach the window manager first. Opening directly inside the Show event would probably still race. Using the sheet as the timer's context means nothing runs if the sheet is destroyed first. A test should create a window, raise a sheet before showing it, show the window, and check that the sheet ends up active and stacked above the window. A second test should check that a window hidden after being shown still gets the sheet opened at once.